The generic driver rejects the Image protocol with "Protocol [Image] not available", so a receipt cannot be rendered as a page bitmap or sent to a print queue as one. Image should work as a real protocol. Toshiba 4610 should still report that it is not available.

Right now CreatePrintDriver sends pr_Image and pr_Toshiba4610 to the same case. Both throw "Protocol [X] not available", and ConstructionMessages checks this for both names in a loop. I am adding an image driver, kPrintDriverImage, that runs in string output mode. After that, only Toshiba 4610 should throw. That means the test has to stop expecting the Image failure, so I am removing Image from the loop and keeping a single assertion for toshiba4610 with its exact message.

Making the protocol real has other effects. UpdateLineLength has to pass the line length to the image driver as characters per line. A spool handler should take the page bitmap for Image and raw output for every other protocol. SendDocument needs a spool path that hands the bitmap over in normal mode. The tool-level render tests separately check the PNG header and the ESC/POS output. It is probably also worth adding a driver test that constructs successfully with the Image protocol.